Several source files in the host layer have drifted from the project's formatting style. Unit name tables are packed into aligned columns, some lines run past the column limit, short switch cases share a line with their bodies, and access specifiers are not indented the way the rest of the code expects. Running the formatter on any of these files produces unrelated churn, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change at all to behaviour, so that later edits show only what actually changed.

In this file, kLinearUnits and kTimeUnits are hand-packed two entries per line and padded into columns. That layout is not what the formatter produces. In timeUnitByName, the loop that matches names like a frame rate followed by "fps" has one condition line that runs past the column limit. kAngleUnits already fits on one line, so it can stay as it is. Nothing here is wrong at runtime. The problem is that any touch of the file through the formatter rewrites these blocks, so the noise ends up in whatever unrelated change comes next.

One option is to wrap the tables in formatter-off markers and keep the column look, which is arguably easier to scan. I'm not doing that. The other files that need the same pass, such as the scene writer's switch on MDistance::uiUnit(), CommandResult's as* conversions, and AttributeImpl::apiType, normalise and the numeric component helpers, are all getting plain formatter output: case bodies on their own lines, a one-space indent before public and private, and aligned nested ternaries. Exempting a few spots would leave exceptions that every later editor has to remember. So I'm taking what the formatter gives everywhere: one table entry per line, and the ticks check broken after the && with the name comparison on the next line.

The main risk in a purely cosmetic pass is changing something by accident. Both tables must keep the same entries in the same order with the same values. unitByName probably walks the table in order, and the order may matter if any names could match more than one entry, so I shouldn't reorder anything while reflowing. The condition in timeUnitByName must keep its short-circuit order: ticks > 0.0 is tested before the formatNumber call. In the other files, switch fallthrough groups must stay grouped, for example the integer kinds in normalise and the String/StringArray pair in asStrings, so that splitting lines doesn't slip in a stray break.

No new tests are needed. The existing tests for unit parsing, attribute normalisation and command result conversion should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, running the formatter in dry-run or check mode over these files should report no differences, which is the property worth keeping from here on.